Posted edits, inserts and deletes on an Oracle dataset never reach the server and honour no locking mode. Edits should be written back with the locks, checks and re-reads that LockingMode asks for, and OnApplyRecord should still be able to take each step over.

Today InternalPost only calls DoApplyRecord with 'U', so the BLOB test's handler asserts that every action it receives is 'U' and counts it. Once edit-back exists, the record is checked at edit start and locked before the post, here under lmCheckImmediate, probably the default mode. Those steps also pass through OnApplyRecord so a handler can claim them, which means the handler now sees 'C' and 'L' before 'U'. The strict per-call expectation would then fail even though the behaviour is correct.

I'll keep the handler accepting every action and setting done, but have it count only 'U' toward applied. It also records the actions in order. After Post the test checks that applied is still 1 and that the sequence is exactly "CLU". That pins down the order of check, lock and update, and shows that a post with only LOB changes goes through the same path.